Pressing Set on the GPRS network page sends back the whole wireless record and the whole source and login record, built from whatever the editors show. Values the user never touched go out again too. If the parameters were not read during this visit, empty or stale editor contents can overwrite the receiver's settings. Set should send only what the user actually changed. Everything else should stay exactly as the receiver reported it. When a link request or disconnect is refused, the page should say so rather than carry on as if it had gone out.

Today `sendSettings` starts from a copy of `info_`. It lays the address, host-name flag, port, protocol, work mode and base ID from the editors over that copy through `LF::buildWirelessInfo`. It also builds a complete `cors_info` from the source combo and the user and password editors. The source and login record is held back only when none of the three fields has anything to write or one of them arrived cut. The base ID length is held back only when the base ID arrived cut. So every member the page knows about is rewritten on each Set. Its value is simply what the editor holds, whether the user edited it or not. If this visit never received `onWirelessParameters`, `info_` is whatever was there before, and the editors show defaults, not the receiver's values.

I want the page to express intent, not full records. I'll switch to the device layer's edits form of `setGprsSettings`. Each member of that form is optional, and the device layer lays the set ones over the record it last read. I also need to know whether this visit read the parameters. That is a new flag: `queryInfo` clears it and `onWirelessParameters` sets it. For the link members (work mode, address, port, protocol) I compare the editor against `LF::readWirelessInfo(info_)`. The member goes out when it differs, or always when nothing was read, because then any value showing must have been typed or chosen.

For the text fields, comparing against the read value is the wrong test. The `Field` wrappers already carry provenance, so a text goes out only when it is `Provenance::Edited`, converted to the record's Latin-1 bytes. A text whose editor is hidden for the current mode is left out entirely. This replaces the old cut-by-receiver bookkeeping: a text that arrived cut and was never edited goes back as the receiver sent it. Auto-login follows the same provenance rule.

The address needs care. The receiver takes it either as four numbers or as a name, and `hostName_` comes from the parameters answer. Without that answer I can't know which form the receiver uses. So when nothing was read and the text is a dotted address, I fill both forms in one `IP_ADRES`. The numeric block comes from `buildServerBlock(..., false)`, and the name bytes and count are copied over from a named build. A failing first build marks the address editor and refuses the Set.

The edits call returns an optional. If it is empty, a record the receiver never reported would have gone out in part; the device layer names which member, and the page just stops. Otherwise `tellRequest` decides whether to continue, and only then do `pending_`, the link-status listening and the polls start. Three related calls currently ignore their results. In `onSetTimeout`, the "Failed to log on" warning should follow only a disconnect that was accepted. In `onWirelessStatus`, the disconnect goes through `tellPoll`. In `fetchSourceByReceiver`, the `setGprsIp` call moves ahead of `setFetchActive`, so a refusal resets `pending_` and returns before the fetch starts. The two `qDebug` traces in the status and error handlers can go.

For tests, the panel fixture has to type the way a user does, with `setText` followed by `textEdited`. Otherwise the fields stay unedited and nothing would be sent. The tests should pin down several things. A Set after a read sends only the changed link members and the typed texts. A Set without a read sends every link member, with a dotted address in both forms. Untouched texts are never sent. A refused disconnect shows no log-on warning.